The lists window always opens at a fixed 980 by 640, wherever it lands. On a small screen or a laptop it can run off the edge, and its title bar can end up out of reach. It should open the way the progress window does: centred on the stage's screen, sized to fit, with its title bar always reachable.

Today ListsWindow::Impl::build calls frame->resize(980, 640) and leaves the position to the window system. The progress window already does this properly through a file-local placeOnScreen helper. That helper takes the owner window's screen, or the primary screen if there is none, and its available geometry. It sizes the window to three quarters of the width and four fifths of the height, never below 960×680 unless the screen area is smaller and never above the screen area, but always at least minimumSizeHint. It then centres the window and clamps the offset at zero, so an oversized window sits at the top left. Rather than copy that helper, I'll move it onto TeacherFrame as placeOnScreen(QSize least), since both windows are TeacherFrames. Each caller passes its own least size: 960×680 for progress, 980×640 for lists. When no screen exists it just resizes to least. The lists window has to call it after the layout is built, so minimumSizeHint is meaningful.

The test should pin down three things after the options button opens the lists window. The frame's top-left must be inside its screen's availableGeometry, which keeps the title bar in reach. Its width and height must be no more than the screen's, unless minimumSizeHint forces them larger.